The subscriber (abonado) window currently does everything itself: it keeps the list and search box, but also builds and drives the whole record card, with its text fields, status combo, zones, contacts and instructions tables, password field and the "modified" label. That makes the window class large and ties the editing logic to this one window, so the card can't be reused or tested on its own. I want the record card split out into its own widget. The window should keep its current behaviour: knowing the account as read, whether it changed, and saving against the stamp that was read.

Right now the window header declares every card widget directly: `cuenta_`, `nombre_`, `direccion_`, `localidad_`, `telefono_`, `notas_`, `estado_`, `hasta_`, `cada_`, `modificado_`, `pestanas_`, the three tables and `clave_`. It also declares the card helpers `construirFicha`, `deLaFicha`, `aLaFicha`, `mostrarModificado`, row add/remove, `moverContacto`, `ponerClave`, `estadoElegido` and `marcarCambio`. The window also tracks `cambiada_` itself, flipped by `marcarCambio` and guarded by `cargando_`. So one class mixes list navigation with the editing form, and the header has to forward-declare half of Qt's widgets.

I plan to move the card into a separate `FichaAbonado` class and have the window hold a single `ficha_` pointer to it. The window keeps `buscar_`, `lista_`, `cuentaLeida_`, `leido_` and `mostrada_`. I could just shrink the window by grouping the fields into a struct, but that leaves the change-tracking and table editing stuck inside the window. A proper widget gives the form its own dirty state and its read/write of an `Abonado`. Because the dirty flag now lives in the card, `cambiada()` stops being an inline read of a member and becomes an out-of-line call that probably asks `ficha_`. `cargando_` then only guards filling the list, and I'll say so in its comment. A single `mostrar(const Abonado&)` replaces `aLaFicha` plus `mostrarModificado` on the window side. It records `leido_`, the stamp a save checks, and hands the record to the card.

The forward declarations for QComboBox, QLabel, QPlainTextEdit, QTableWidget and QTabWidget are no longer needed here. The implementation file has to move the construction and slot wiring into the new card class. The save path still needs `leido_` to be set exactly when a record is shown, and not when the operator merely edits. Loading a record into the card must not count as a change. The card probably has to suppress its own change signals while it fills.

A test should pin down a few things. Showing a record leaves `cambiada()` false. Editing any field or table row makes it true. Switching accounts resets it. `abonadoCambiado` with the read account refreshes the card without losing the stamp semantics.